Each binary-format namespace in the file-kind detection code has its own little-endian or big-endian load helpers: coff::load_u16, elf::load_u16, macho::load_u32. They all do the same job, which leaves several nearly identical copies to keep in step, and a fix made to one copy can easily miss the others. There should be one shared set of integer load helpers that every format parser uses. Detection results must stay exactly as they are today.

Right now is_coff_object_header reads the machine and optional-header-size fields with coff::load_u16. is_object_or_library reads the ELF e_type with elf::load_u16, passing a big_endian flag. It reads the Mach-O magic and filetype with macho::load_u32, also passing a flag. The Mach-O path reads the magic as big-endian first and then compares it against MH_MAGIC and MH_MAGIC_64 to decide the byte order for the filetype read. So the helpers differ by namespace and by whether they take an endianness argument. The COFF one takes only a pointer, so it probably always reads little-endian. I am moving everything to shared unqualified load_u16 and load_u32 that keep those same signatures. The shared helpers need a default of little-endian when no flag is passed, so the COFF calls behave as they do now.

The per-format helper definitions also need to go, or become thin forwards, in their headers. I still need to check whether other parsers call them. I also need to make sure the unqualified names don't become ambiguous inside those namespaces. The bounds checks stay as they are: count < kFileHeaderSize, count < EI_NIDENT + 2, and count < kHeaderFileType + 4. Only the reader changes. Tests should pin down that an ELF ET_REL is detected in both byte orders, that a Mach-O MH_OBJECT is detected in both magics, and that the COFF object header is still accepted or rejected by machine and optional size. They should also check a few truncated inputs that must still return false.